Writing dates and times for start values, and building the canonical "DD.MM.YYYY HH:MM" text that incoming start text is compared against, all go through one general number writer, even though every field has a fixed width. These paths run for every record, so I want them to do only the work the fixed fields need. The output must stay byte-for-byte the same, including for the first and last four-digit years, 1000 and 9999.

Right now putDate writes the year, month and day with putNumber at widths 4, 2 and 2. putTime packs hour and minute into a single integer (hour * 10000 + minute * 100) and writes it as six digits. isStartText builds its 16-byte canon buffer from five putNumber calls. putNumber is general: it ends by returning out + (16 - i), so it presumably assembles digits in a scratch area and copies them out. That is more than a two-digit field needs. A small helper that writes tens and units straight into the output fits month, day, hour and minute, and the seconds in putTime are always zero. A year between 1000 and 9999 can be written as two such pairs, y / 100 and y % 100. Outside that range I keep putNumber, so odd years still format as they did. isStartText already returns false unless the year is in 1000..9999, so the split is always valid there.

The helper is correct only for 0..99. It gives wrong characters for negative values or values of 100 and up, where putNumber's behaviour may have differed. I still need to check that month, day, hour and minute are validated before they reach putDate and putTime. The boundary years are where the split could go wrong: a lost leading zero in the low pair (as in 1000) or an off-by-one at 9999. So the damaged-input test data should add start lines at 01.01.1000 and 31.12.9999 and confirm they round-trip the same as before.